Several handler behaviours that matter for backtest output have no tests on either exchange's tick handler. Nothing checks that immediate order confirmation writes the accepted row when an order is parked during the opening auction. Nothing checks that mutualTrigger mode, at the close, rejects market orders and cancels while limit orders stay on the book. Nothing checks that findUserOrderAndMatch respects its time bound. A regression in any of these would silently change users' trade records, so both exchanges need tests that pin down the exact rows produced.

The typed suite TickHandlerBothExchanges already runs the same scenarios against both exchange handlers through HandlerFixture, and it has helpers like askLadder, orderRecord, userOrder and at. Three paths still lack a check. One is immediateOrderConfirmation when an order cannot match yet and is parked in pendingOrders. One is mutualTrigger mode around 15:00. The last is the bound argument of findUserOrderAndMatch. I want each pinned on both exchanges because the handlers differ and a fix to one could easily miss the other.

For immediate confirmation, I loop over both flag values in one test. A buy limit at 9:20:01 arrives after an order record at 9:20, during the opening auction, so it gets parked. With the flag on, the only row should be "1:4 0@0", the accepted status. With it off, there should be no row. In both cases pendingOrders must hold exactly one entry. That separates "confirmation was written" from "the order was handled".

The mutualTrigger case is the most detailed. I set latestQuoteTime to 14:56 and send three orders at 14:58: a market buy, a limit buy at 9.9 below the ask ladder, and a cancel of that limit. They should produce nothing straight away. A trigger at 14:59, inside the closing auction, must also produce nothing. Once triggered just after 15:00, the rows must come in this order. First, the cancel is refused with code -2 and the "cannot be canceled after the quote at 15:00" message. Next, the market order is accepted, then rejected with -1 and the market-order message. Last, the limit is accepted and stays in buyOrders. I also want to cover a cancel stamped 14:59:59.990 being refused at once with the "after 15:00" wording. The fixture's second argument of 10 is probably a latency that makes that cancel effective at 15:00, which is the edge I care about. The message strings, trailing space included, have to match the handler's text exactly.

For findUserOrderAndMatch, I use a fixture with 100 and a limit buy at 10.0 against the ladder. I take the cursor from pendingOrders.begin(). A call with bound 10:00:00.100 must leave the order pending and write nothing after outTradeDetail. A call with -1, which probably means no bound, must produce "1:4 0@0" then "1:1 100@10" and move the cursor to the end. That shows the cursor is advanced past matched entries and not left dangling.

If any of these expectations fail, the handler code needs a look rather than the test being loosened. The row order and the buyOrders and pendingOrders sizes are part of the contract. I leave the existing XSHG-specific tests unchanged.